The conversions between Python lists and C++ vectors only accept std::vector with the default allocator. A vector that uses a custom allocator, whether it holds model objects or plain values, cannot be returned to Python or taken as an argument. Both directions should work for vectors with any allocator, behaving exactly as they do for default vectors.

Today every vector conversion is matched on std::vector<T>. That covers From for incoming lists, the non-model ToPy that builds a list of texts, numbers and so on, and, in this file, the model-class ToPy together with pylist_from. Because the allocator parameter is fixed to the default, a std::vector<T, A> with some other A matches none of these partial specializations. The code then probably falls through to a primary template and fails to compile. The fix is to add the allocator as a second template parameter everywhere and carry it through. Copies and the output vector keep type std::vector<T, A>, so nothing is silently converted to a default-allocator vector. I could instead add a separate overload just for allocator-aware vectors, but that would duplicate the list-building logic, so I generalize the existing templates in place.

The two ToPy specializations still need to stay disjoint. The non-model one keeps its requires(!ModelClass<V>) constraint, and the model one is constrained by ModelClass T, so adding A to both doesn't make them ambiguous. Tests should cover a vector with a custom allocator of model objects, one of plain values, and a round trip from a Python list back into such a vector. The rvalue path through pylist_from should also be checked to make sure it still moves the values.